The FASTA reader tests carry helper comments that mostly repeat what the names already say, and the search tests are getting the same tidy-up. Trim these comments so each one says only what the code does not, without changing how any test behaves.

Two comments in this test file restate their helpers. "All a run learns from reading a whole input" on ReadOutcome adds nothing that its fields do not show. The comment on expect_same_as_plain, that compressed text must read exactly like the text itself, is already clear from the name and from its body, which compares read_all of the text with read_all of its gzip. I drop both.

The comment on read_path is different. The name does not tell a reader that it stops at the end of the file or at the first failure, the way a run reads. I keep that fact and fold the two lines into one.

Nothing executable changes, so no new test is needed. The existing tests only have to build and pass as before. The sibling search test is being cleaned in the same way while its reference grow moves to a shared helper.